Every time a Document is constructed, and again every time it is re-parsed after a change, it copies qpdf's entire cross-reference table just to find the largest object number. Only writing an update needs that number, so read-only work pays a full table copy for nothing, which is costly on large files. The largest-object answer must stay correct, counting objects in both the parsed revisions and in updates committed through extend().

Right now note_highest_object() runs eagerly in the constructor and in pdf() whenever changed_ forces a reparse. It calls getXRefTable(), which hands back a copy of the whole std::map, and keeps only the last key's object number. extend() then raises highest_object_ with pending_->highest_object. So the copy is made whether anyone asks or not. I want to compute it lazily instead. The difficulty is that a single cached value mixes two sources: the parsed table and the extensions. If I just made the cache lazy, extend() would have to max against a value not yet read. So I split it: an optional parsed_highest_ filled on first call of highest_object(), and extended_highest_ that extend() bumps without touching qpdf. highest_object() returns the max of both. On reparse in pdf(), I only reset parsed_highest_; extended_highest_ stays, which is harmless because the fresh table probably already includes those committed objects and max absorbs the overlap.

The function can't stay const noexcept anymore since it fills a cache and calls into qpdf, so the header declaration changes, the private helper goes, and callers holding a const Document will need a look. An empty table still yields 0. Tests should check that the value after extend() reflects the update's highest object, that it is correct after a change forces reparse, and that constructing and reading a document gives the same answer as before.